The client-services end-to-end test of the joined shipped game covers several things. It checks the theme and the level's track, the world host's message among the text events, and the rain front with its loop, light and wind. It says nothing about town attacks. When the world host opens a town attack, the player should hear the town's alarm, and nothing in the full program path checks that the client learns of the attack from the quests it is sent and plays the alarm. The test should show a quiet town first, then exactly one alarm once an attack is open.

Today the end-to-end fixture joins the shipped game through the console with sound on the null device. Its existing case checks the theme stream, the level's track taking over, the host's message, and the rain front. The client probably decides to sound a town's alarm from the quests the world host sends it. That path runs from a server quest, over the in-process link, to a client sound. No test exercises it through the real program, so a break anywhere along the way would pass unnoticed.

I'll add a second test to the same fixture and reuse its setup. It skips when EMBERLODE_GAME_DIR is unset, like the rest, and asserts that JoinByConsole gives a game and that gSoundSystem is initialised. I could check some client-side quest list, but that would not prove anything is heard. Counting active channels instead tests what the player gets. The count covers channels from SoundSystem::kMusicChannels up to kChannelCount, so the music channels are left out. A channel counts when it is active and gResourceManager names its resource "Sounds/town_being_attacked.ogg". The name is a plain string comparison and will need updating if the asset is renamed.

The test runs 30 frames and expects no alarm, because a freshly joined town must be quiet. It then starts the attack on the host through gGame->GetQuests().StartQuestOfType(QuestType::TownAttack, nullptr) and asserts the result is not null, since a refusal to start would otherwise read as a missing alarm. It steps up to 60 frames, stopping as soon as an alarm is heard, because the quest has to travel over the datagrams first. A fixed wait would be either flaky or slow. The final expectation is exactly one alarm. Two alarms would mean the client started the sound more than once for one attack, and that is worth catching too.

Besides this test, the file needs includes for the rules enums (QuestType) and the server's GameQuests. The file's header comment also gains a mention of the alarm. I'm not checking that the alarm stops when the attack ends. That would need a way to close the quest and is a separate concern.